When GetAppSetting is given a destination buffer that cannot be written, the process dies instead of the fault being caught and reported by the guarded call. The function already reports exceptions through its handler, and a bad caller buffer should take that path too. Reads should otherwise behave as now: a value too long for the caller's buffer fails, and a value that fits is returned.

Today the guarded lambda passes the caller's buffer straight to RegQueryValue with length set to size, and returns 1 on ERROR_SUCCESS. Any write into that buffer therefore happens inside the C library, not in this guarded frame. A fault there probably bypasses the handler that calls ReportExceptionSecondForm and ends the process. I could try to validate the pointer first, but that check is unreliable and can go stale. Doing the copy myself is simpler. I query the size with a null buffer, fail if the length exceeds size, read into a local std::vector, and copy byte by byte through a volatile pointer. That way an unwritable buffer faults in this frame, and the volatile access keeps the compiler from turning the loop back into a library copy.

For edge cases, a zero-length value gives an empty vector, no copy and a return of 1. I copy got bytes rather than length in case the second read returns less. A null value_name still maps to "". Tests should cover these cases: an unwritable buffer gets reported and does not crash, a value one byte too long returns 0, an exact fit copies every byte, and an empty value succeeds.